Several of the compiled test-suite modules each carry their own copy of two small behaviours. One is a bare `assert` that raises an AssertionError with no message and is skipped under -O. The other is the guarded import block, where a missing package is passed over and any other import failure is raised after the library imports have run. The copies have drifted: they detect -O and "module not found" in different ways. This suite should use the same single shared behaviour as the others, so that a fix or change to the rule happens in one place.

Right now this suite defines its own `plain_assert`, which reads `sys.flags.optimize` and raises a bare AssertionError when the condition fails. `figure_check` is its only caller here. The graphs suite has a `bare_assert` that reads `builtins.__debug__` instead. `bind_imports` wraps the two quorvia `bind_from` calls in a try block. It keeps any failure in a `std::exception_ptr` unless `module_not_found` says the error is a missing module, binds unittest, scipy, sklearn, matplotlib and the rest, and then rethrows. `module_not_found` walks the `__cause__` chain of an ImportError to find a ModuleNotFoundError underneath. The stats and graphs suites only use `e.matches(PyExc_ModuleNotFoundError)`. So the same rule has three slightly different implementations.

I am moving both behaviours into `pyglue/suite.hpp`, as `bare_assert` and `deferred_imports`, and calling them from each suite. `bind_imports` becomes a call to `deferred_imports` with the guarded bindings as a lambda. It gets back an optional pending error, runs the unconditional imports, and finally does `throw std::move(*pending)`, the same shape the stats suite now uses. `figure_check` just calls `bare_assert` with the same comparison. I am not keeping a local wrapper around the shared helper, because the point is that the rule lives in exactly one place.

There are edge cases to check. This suite's check looked through the cause chain of a compiled module's ImportError, so the shared helper needs a look to see whether it does the same. If it only matches the top-level type, a compiled quorvia module whose own import fails would start raising here instead of being passed over. The old code also caught non-Python exceptions with `catch (...)` and deferred them. With an optional `py::error_already_set` those probably now propagate at once, before the libraries are bound, so that ordering needs confirming. Reading `__debug__` instead of `sys.flags.optimize` should agree under -O. This suite prints nothing for a missing module, unlike the graphs suite, so I pass no callback.

Tests should pin down three things. With a quorvia package absent, the suite must still load and bind `TestCase`, `patch`, `plt` and `BaseRoutine`. A non-missing-module ImportError must surface after the libraries are bound. Under -O the figure check must not raise; without it, a failed figure check must raise an AssertionError with no message.